The three RPPS registers (Investimento, Parcelamento and Alocação de Recursos) each refuse to store a record while a mandatory field is empty. Nothing checks this field by field. For each mandatory field I want the record rejected with that field's own message, the focus placed on that control, and nothing written to the table, while the form stays in typing mode. Text made only of blanks must count as empty. With every field filled, the record must be stored. Without this, a regression in any one check could let incomplete records through unnoticed.

The test suite for these registers already has a fixture, RPPSInvestimento, with useful helpers. Texto and Conta query the database. Caixas returns the message boxes that were raised, and caixas.limpa clears them. TransacaoFechada confirms that no transaction is left open. The existing tests work at the dataset level, such as the one about a change and a deletion touching one of two identical rows. None of them drives the confirm path of a form with a field deliberately left blank. So the per-field validation messages and the focus handling are not covered.

I want one table-driven test rather than a separate test per field. Each register is described once: its table name, a factory for its form (TFrmRPPSInvestimento, TFrmRPPSParcelamento, TFrmRPPSAlocacaoRecursos, all used through TFrmRPPSCadastro), and a full set of valid field values. Each case then names one control to empty and the exact message expected. A case with no control is the fully filled record. Filling everything through the dataset (Modulo()->Dados(), FieldByName) and then emptying a single widget means each case isolates exactly one check. The table also keeps the messages easy to compare against the form code. The message texts come straight from what the forms show, such as "Campo Código do Investimento Obrigatório!" and "Data de Aprovação Obrigatório!". The test must match them character for character, including their missing accents.

Emptying has to respect the widget type. A QPlainTextEdit gets setPlainText. A QComboBox gets setCurrentIndex(-1). A QLineEdit gets setText. For Descricao and CompetParc, I set whitespace rather than an empty string, so the test pins down that blank-only text is treated as empty. The test needs includes for QPlainTextEdit, QComboBox and QApplication, and for the two form headers it does not yet pull in. The EDBDate include probably matters for the date controls. The form must be shown and made the active window, otherwise focusWidget() will not reflect where the validation put the focus.

The valid values need real foreign keys. The fund CNPJ comes from the first DESFOR row with CODTIP '01'. The bank account comes from the first DESCON row whose BANCO is not '000'. That way the filled case fails only if storing really breaks. VALOR_APLIC is 0.0 in the filled investment. So zero has to count as a value, while an emptied ValorAplic edit must still be rejected. That distinction is worth pinning down. For Alocação de Recursos, the filled case leaves every percentage empty. That asserts the percentages are optional.

For each rejected case, I check four things. Exactly one message box appears with that field's text. Focus is on the emptied control. The row count in the table is unchanged. BtnConfirma is still enabled, meaning the form is still in typing mode. For the filled case, I check for the single "Registro Gravado com Sucesso!" message, one more row, and a disabled BtnConfirma. After every case, BtnFecharClick closes the form, and TransacaoFechada must hold. This confirms that leaving a form in edit mode discards the typed data without holding a transaction open.

SCOPED_TRACE labels each iteration with the table and the control name, or "filled". That way, a failure inside the loop points at the exact case. The form is held in a unique_ptr so that an ASSERT_NE on a missing child control still destroys it cleanly.